When a recording is opened, its frames are read through a scratch copy, and the copy can be cut short by another program. Today the error then names only the scratch file, a temporary name the user never opened and cannot place. The message should also name the recording the copy was made from. When the recording itself lost frames the copy had not yet reached, the message should name the recording alone, as it does now.

Right now ThrowDataFileCutShort works out which path was cut, clamps the count of remaining frames, and throws DataFileCutShort. That class builds its text from the path alone: "<path> was cut short by another program: N of M frames remain". For a scratch copy this path is the temporary file, so the user sees a name like "$$TempFile1" with nothing tying it to their recording. The platform::File already knows what it copies through GetCopyOf(). So I pass that as an extra, optional copyOf argument to DataFileCutShort. It defaults to empty, so other places that throw it keep the old text. When copyOf is set, CutShortText puts "The scratch copy "<path>" of "<copyOf>"" in place of the path. GetPath() stays the file that was cut.

The case to get right is which file lost the bytes. The path in the exception can be the recording, when the background fill had not copied those frames yet. Then the recording is the file the user knows, and adding "scratch copy" would be wrong. So I name the copy only when GetCopyOf() is non-empty and the cut path equals file.GetFilePath(). The test should cover both cases. It fills a scratch copy of a ten-frame recording and truncates either the copy or the recording to a little over four frames. It then checks that GetPath() is the truncated file and that what() matches exactly, ending in "4 of 10 frames remain".